The headers and sources do not follow one consistent layout. Access specifiers and Qt's signals keyword sit flush at column zero, and some declarations and statements run well past the line width used elsewhere. The code should be brought to the project's formatting style, with no change in behaviour, so that diffs stay readable and formatter runs stay quiet.

In the SingleInstance class header, public, signals and private sit at column zero. The declaration of askRunningInstanceToActivate also runs past the width the rest of the code keeps to. The matching source and the curl client have the same problems: one-line function bodies such as systemError and transportError, long throw expressions, long connect calls and long duration_cast chains. This looks like a formatter setting of a two-space indent for access modifiers and a column limit. The code as it stands does not follow that setting.

I will apply the formatter's output as it stands rather than rewrapping by hand. That way a later reformat leaves these files alone. The work is whitespace and line breaks only, so no identifier, default argument such as timeoutMs = 3000, or string text changes. Moc handles an indented signals label fine. There is nothing new to test. A clean build, the existing tests passing, and a formatter check that reports no changes are enough to confirm it.